When application code throws while the bridge calls into it (a proxy's shutdown or memory-warning hook, building the namespace object, or fixing preloaded values on module wrappers), the handling differs from the script thread's. Only standard exceptions are caught here, so anything else escapes into the bridge. Script errors are logged by their bare `what()` text rather than their full description. Application exceptions should be handled the same way everywhere: nothing escapes, script errors are described properly, and other work carries on. The proxy list's locking should also be harder to get wrong.

Right now the bridge has three places that wrap calls into application code in their own try/catch. These are `sendIfResponds`, the creation of the `VuvudidIzeridObject` in `bindNamespace`, and the per-module loop that sets preloaded static values on wrappers. Each catches only `std::exception` and logs "application raised an exception" with `e.what()`. A thrown value that isn't a `std::exception` goes straight through. In `removeProxies` that would stop the remaining proxies from ever being told about shutdown. The script thread's `guarded` is stricter: it has a catch-all, and it asks a `ScriptException` for its error's description. The timer thread has yet another variant. So the same failure gets logged differently depending on where it surfaces, and sometimes it isn't caught at all.

I'm pulling this into one shared helper in its own header. Every site then calls it with a lambda. It catches everything, describes script errors properly, and logs the same message. Some callers need to know whether the work finished. `bindNamespace` must return without storing a namespace, and the timer cancels itself. So the helper returns a bool for success rather than swallowing the exception silently. I prefer this to copying `guarded`'s two catch clauses into each file, because that duplication is exactly how the sites drifted apart. A macro would hide the control flow, so I'm not using one either.

Moving bodies into lambdas changes some control flow. In the preload loop, `continue` on a missing wrapper has to become `return` from the lambda, which still moves on to the next module. In `bindNamespace`, `object` is assigned inside the lambda by reference, and the early return now hangs off the bool. Code after the catch still runs for `sendIfResponds` callers, just as before.

While I'm in this code I'm also replacing the hand-paired `m_proxyLock` and optional vector with a wrapper that owns its state and only exposes it under the lock through `withLocked`. That is the shape `QuorlContext`'s queue state takes with its own `withLocked`. Doing this means the header's member declaration has to change, and `withLocked` needs a const overload that can return a value. In `unregisterProxy` the `removed` vector stays declared outside the locked section, so proxies are still released after the lock is dropped. `removeProxies` and `didReceiveMemoryWarning` still copy or move the list out under the lock and call the proxies without holding it. That matters because a proxy's shutdown unregisters it, which takes the lock again.

`removeProxies` behaves slightly differently when nothing is registered. Before, it returned early. Now it resets an already-empty optional and iterates an empty vector, with the same effect. I need to confirm the wrapper isn't a recursive lock, so nothing inside `withLocked` may reach back into registration. The helper's header also has to be included in every file that now uses it. The other call sites should move over in the same pass: `guarded` in the context, the timer thread entry, and the view proxy's selector dispatch.

Tests should pin down four cases. First, a proxy whose `contextShutdown:` throws a non-standard exception doesn't escape `removeProxies`, and the later proxies are still called. Second, a `ScriptException` thrown from a hook logs its error description, not just `what()`. Third, when namespace creation throws, `bindNamespace` returns without setting `m_namespace`. Fourth, a throwing preload for one module doesn't stop the following modules being fixed. `proxyCount` should also drop to zero once the last proxy is unregistered.